Planning a rename reads the directory to find the files a pattern takes, and then reads it again for every name in it. On a large directory the work is done twice. Reading the directory once should give both the full set of names and which entries the pattern would take, so planning stays quick on large folders.

Today list_entry_names hands back only names, with hidden entries and subdirectories included. Whether an entry is a file a rename process takes is decided apart from that, inside list_directory: the name must not start with '.', must hold no line break, must match the wildcard, and the entry must resolve to a regular file, following links through fstatat. So anyone who wants both the names and the taken files walks the directory twice. I want to replace the listing with list_entries, which reports each entry with a flag saying it is a regular file, or a link to one, that passes the name checks. The pattern test moves out as pattern_takes. That lets a caller such as the plan's directory model read once and apply the pattern afterwards.

Pattern-free filtering belongs in the listing, since the type lookup needs the open directory. The pattern stays out because the caller may try several patterns. I pull the type resolution into a shared helper so that list_directory and list_entries agree. A dangling link resolves to unknown, so it is listed but not flagged as a file. list_directory keeps skipping the stat when neither a file nor a subdirectory could be taken. The test should check two things. Filtering the flagged entries with pattern_takes must give exactly what search_directory returns, in the same order. And every created entry must be listed.